Messages that refuse a malformed input file quote the offending line, but a line full of unprintable bytes can produce a quote several times the intended 40 characters, because each such byte is escaped into several characters. A refused file should always give one short printable line, so the quote should stay near 40 characters however many bytes need escaping.

Today `citace` walks at most `citovana_delka` source bytes of `radek_` and escapes each byte that is not printable ASCII, or is a quote or backslash. The limit counts input bytes, not output characters. A line of 40 control bytes therefore yields a quote of roughly four times that length, which breaks the "short line" expectation the fuzz target checks. The fix is to bound the loop by the length of the quote being built, `c.size() <= citovana_delka`, rather than by the index. The opening quote counts toward that length, and the final escape may overshoot by a few characters, so the result is "about 40" and not exactly 40. I update both comments to say so.

Because the loop can now stop before 40 source bytes, the old test for the "... (a line of N bytes)" suffix, `delka_ > citovana_delka`, is wrong. It would say nothing when escaping cut a short line, so I hoist `i` out of the loop and add the suffix whenever `i < delka_`. That also covers a line stored only in part, when `delka_` exceeds what `radek_` holds. A test should feed a line of unprintable bytes and check that the quote stays near 40 characters and carries the suffix. A second should check that a short printable line is quoted whole, with no suffix.